In the point table window, turning the mouse wheel over the rows does not scroll them. Today the rows only move when the user drags the vertical scroll bar beside them. Wheel scrolling should work wherever the pointer is over the rows, whether it sits on one of the entry fields or on the row labels. Separately, the disabled Flash button explains itself only through its status tip. Screen-reader users also need to be told that Export Data already stores the table in the drive's EEPROM, so the button does nothing more.

In Tbl_Writ the rows live in PictScrl, and PictScrl is moved by the valueChanged connection on VScrlPict. A wheel event over a row label lands on PictScrl or its children, which do nothing useful with it. A wheel event over a QLineEdit cell also never reaches the scroll bar. So the view only scrolls through VScrlPict directly. Tbl_Writ::eventFilter is already installed on every cell, and it looks cells up in m_cells. That gives me a single place to catch wheel events over fields. For label areas I also install the filter on PictScrl.

I don't want to reimplement the wheel arithmetic with delta and single step, so I forward the event to VScrlPict with QCoreApplication::sendEvent. That reuses the scroll bar's own handling, which already respects setSingleStep(TblGeometry::RowPitch) and its range. Its valueChanged then moves PictScrl as before. I check for the wheel before the m_cells early return, because PictScrl is not a cell and would otherwise fall through to ChildWindow::eventFilter. I return the result of sendEvent, so an accepted wheel does not also go to the line edit. Wheel events on labels that are children of PictScrl probably propagate up to PictScrl once ignored. That still needs a look, but the filter on PictScrl should catch them there.

For the Flash button, I hold the note text in one string and set it as both the status tip and the accessible description.

The test should send a downward wheel event to TxtLocate[3] and then to PictScrl. Each time it should check that VScrlPict's value rises and that PictScrl->y() equals minus the pixel value of the scroll position, so the scroll bar and content stay in step.